Reading a particle system's life from a script does not give back what was set. The value drifts with rounding and can change when the emission rate or amount changes after the life. Scripts should read back exactly the life they set, to the millisecond, as fade already does.

Today the getter for kKeyLife does not read a stored life. It works it back out of `s->duration`: it takes off the half second, then takes off `emissionInterval * amount`. That only inverts the setter if nothing has changed since `qvx7_SetParticleLife` ran, and if the millisecond rounding of the duration loses nothing. Neither holds. The duration carries the spread computed in float and then converted to whole milliseconds. Also, if a file or script sets the emission rate or amount after the life, the spread baked into the duration no longer matches the interval and amount the getter uses, so the answer moves.

The system already keeps `s->life` in milliseconds, so I will return `s->life / 1000.0`, the same way fade is read. The setter has to round that to the nearest millisecond rather than using `Milliseconds` (probably truncating), so that seconds read back give the same count. I will share the rounding with the fade setter. `LifeSeconds` then has no other user and goes.

A test should pin these cases:
- a fractional life read back exactly;
- the life set before a different emission rate;
- unlimited emitters, where the amount is negative;
- limited emitters.